The calendar's look is scattered and duplicated. The red, blue, black and month-green colours, the window sizes, the weekday characters and the dock tile side are each redefined privately in several window, dock and settings files. Those files also reach the running application through the app layer rather than the platform. One source of truth is wanted for these values, so the dock drawing and the window cannot drift apart, and the platform layer should not depend on app code.

Right now the dock drawing file keeps its own kRed, kBlue and kBlack. It hardcodes a 512 tile even though the platform's dock item has its own private kTileSide of 512. It builds a static array of weekday names that duplicates kWeekdayCharacters in the day-cells file. It also calls App::Instance() to get the dock item. The window files repeat the same colours and the normal sizes, and the month-green constant appears in two places. The required-check helper and the design lists live under window/, but settings code includes them too.

I plan to put the shared look in a design header and move required and designlists next to it. I will expose the tile side publicly on DockItem so the dock drawing derives kTileSize from it, and I will add an Application::Running() that returns Current() or raises the framework's nil-object error. That is better than just adding includes and keeping App::Instance(). It removes the app dependency, and it keeps the failure explicit where Current() would hand back a bare pointer. The window's own kDesignGreen of RGB(0, 127, 0) is deliberately different from month green, so it stays local. One window file currently calls its height kHeight, which becomes kNormalHeight.

Every file that used the old include paths needs updating, and I still need to check the whole project for any remaining includes of the window/ headers. The test should pin each of the seven weekday heads in month mode. Each head must be the right character in the right colour at its column, compared against reference text, because the switch to the shared table has to keep Sunday-first ordering and the red and blue end columns.